Decimal commas in the SPSS data must come out as points in the written data, and they do. But the conversion happens late, inside the routine that stores each 64-byte run, so it repeats on every store and is tied to that one copy path. The conversion should happen once, on each fresh filling of the read buffer, so that every later copy sees points already. The output must not change: commas become points, tabs in runs become blanks, and this holds with and without SSE2 and across buffer refills.

Right now `StoreRun` loads 64 bytes at a time. In each 16-byte step it does two compare-and-add passes: tab to blank, then comma to point. The caller keeps only the run's bytes. The main loop in `CopySpssData` takes a read-only `std::string_view` from `in.Buffered()` and hands it to `out.NewFilling`, which on SSE2 runs `maps_.Classify` over it. Since the buffer can't be written, every store has to redo the comma rewrite.

I'll have `NewFilling` take a `char*` and turn the new bytes' commas into points in place, over [begin, end). The loop will get a writable `std::span<char>` from `BufferedForChange`, whose comment says the bytes, and the read-ahead bytes after them, may be rewritten. `StoreRun` then only handles tabs and relies on commas already being points, so one compare-and-add per 16 bytes goes away. A single pass per filling beats a conversion at each store site, and it also covers any other copy path that reads the buffer, though whether those paths convert commas themselves still needs a look. Any such conversion becomes redundant and should probably go.

Some edge cases need care. The rewrite has to happen before any copying, which it does because `NewFilling` runs before the CR/LF skip. It must not disturb classification: if `Classify` treats a comma specially, the order of the two steps matters, and I'll check that. The non-SSE2 branch of `NewFilling` needs the same rewrite. `StoreRun` reads 64 bytes that may run past `end`; those bytes may still hold commas, but the caller discards them. Tests should cover commas in runs that cross 16- and 64-byte boundaries, a comma as the last byte before a refill, fields mixing tabs and commas, and both the SSE2 and non-SSE2 builds, and should check that output is byte-for-byte unchanged.